When another program adds rows to the address book, they can arrive without a UID as well as without a name key. Today `agenda-tool check` reports the missing name keys, and `check --repair` fixes them, but neither says anything about missing UIDs. Until such rows have a UID, nothing outside the book can name them. The check should point them out and say how they get one. After a repair, the report should say how many UIDs were assigned, so the user knows each row now has its own.

`CheckJob::checkNameKeys` builds a `BookLayout` and returns early when there is no key column, since that is a first-version book the window upgrades. It counts the rows without a key. In repair mode, after the write guard allows it, it reports how many keys were added and how many corrected. Otherwise it adds a note that rows added by another program get their key at the next opening or with `check --repair`. Nothing in this path looks at UIDs.

I'll build a `BookIdentity` on the same database and count rows without a UID only when `hasUidColumn()` is true. Otherwise the count is zero, so a book that predates UIDs stays quiet. I compute the count before the repair runs, the same way `missing` is. The repair branch can then report "UID assegnati: N" from that number. The non-repair branch gets a note phrased like the name-key one.

I'm assuming the repair itself already gives these rows their UIDs, probably on the same path that adds the keys. That still needs a look in BookIdentity and the repair path, because the report would be wrong if it didn't.

For tests, the check data needs a row for books with rows lacking UIDs that expects "2 record senza UID" and exit code 0. `checkRepairMendsNameKeys` should check that the output contains "UID assegnati: 3." and that afterwards `count(DISTINCT UID)` equals `count(*)`, both 3, so every row has its own UID.